The logging bridge fails to build against Python 3.13, because the interpreter-shutdown check it uses no longer exists there. It needs to compile and behave the same on 3.13 and on older Python versions. Otherwise log events could reach Python while it is shutting down.

In `deliver`, after deciding not to hold the event, the code bails out when `!Py_IsInitialized() || _Py_IsFinalizing()`. Only then does it take the GIL and `send` a copy of the event. The guard matters: acquiring the GIL or touching Python objects during finalization is undefined behaviour, and that is likely when a late log line arrives from a background thread at exit. Python 3.13 promoted the check to the public `Py_IsFinalizing` and removed the underscored name, so the current line no longer compiles there.

I could call `Py_IsFinalizing` everywhere, but older versions we still build against only have the private spelling. So I'll wrap the check in a small helper in the anonymous namespace that picks a name by `PY_VERSION_HEX >= 0x030D0000`, and I'll normalize the result to bool with `!= 0`. The logic in `deliver` stays the same. Any other use of `_Py_IsFinalizing` in the project still needs a look. A test should build against 3.13 and an older release, and should check that an event logged during shutdown is dropped.